While a connection is being made, the Connect and Disconnect buttons on the connection panel should stay greyed so only Stop takes a click. Today an on-line change during the attempt, such as a link dropping, re-enables one of them. Once the attempt ends, the panel should show Connect or Disconnect according to the on-line state the attempt left.

Right now setOnLine sets connect_ and disconnect_ enabled from the flag it receives, every time it is called. setConnecting(true) greys every direct child except stop_ and status_. So if the watchdog or a dropped link calls setOnLine(false) in the middle of a connect, Connect becomes clickable under the Stop state. Also, setConnecting(false) re-enables every child, including both Connect and Disconnect, whatever the line state is.

I want the panel to remember two things: the last on-line state and whether a connect is running. While connecting, setOnLine only records the state and returns. When the connect ends, setConnecting(false) applies the recorded state before it gives focus back to the password box. A test should cover both outcomes, failed and connected. In each, an on-line change during the connect leaves both buttons greyed and Stop enabled. After the connect, exactly the matching button is enabled and Stop is hidden.